On Windows, cookies go through WinINet's own store. That store keeps every cookie a server sets and sends all of them back, so it ignores the per-domain and whole-store limits that the Linux build keeps. It also never writes to our cookie file, so the CLI and the window on Windows neither read the cookies of earlier runs nor keep this run's for the next one. Windows should share the Linux behaviour: the same cookies, the same limits, and the same cookie file read at start and written after runs.

Right now this header is tied to libcurl. It includes curl/curl.h and hands out cookie_share(), the CURLSH* that holds the cookies for every request. Everything else it declares (clearing, listing, adding a Netscape line, removing a cookie, building a line from name and data) sits on top of that share handle, and the Windows build cannot use any of it. The Windows CLI entry point and the window's run threads even say so in comments: cookies there are WinINet's own, with nothing to load or save. To give Windows a store of our own that the WinINet layer reads and fills, the header has to describe the store in general and not libcurl's store in particular.

So I move cookie_share() and the curl include out, into a libcurl-only header, and the curl-backed sources include that header next to this one. This header keeps the store interface shared by both builds. It also gains the rules a store of our own needs, so both sides enforce them the same way. cookies_beyond_limits takes the live cookies oldest first and, counting from the newest back, returns the places of those past their domain's share or past the whole store's. cookie_date reads Expires through the system's own date parser, libcurl's or WinINet's, so a date means what it means to whichever library sends it. host_in_cookie_domain decides host-only versus domain matching. netscape_cookie_line gets a default_path, with "/" as the default value, because a cookie set without a Path attribute should take its path from the request, and WinINet hands us the request.

On the Windows side, both entry points construct the persistent cookie file object, and the window also saves after each method run. Tests should pin down several things. Eviction order, by domain share and by total. Domain matching: the exact domain, a subdomain, and a look-alike suffix that is not a subdomain. An unparseable Expires giving nothing. A line without Path taking the supplied default.